The squared distances computed in the whitened path of the MVE subset search are a hot spot. Each observation's distance is built as one serial chain of sums, and the next observation waits for it. I want this loop to run faster on large data sets. The squared distances, the early cut-off at the limit and the vanishing-distance check must give the same doubles as today.

Today `distances` walks the observations one at a time and calls `whitened_distance` (or `mahad` when the factor cannot be whitened) for each. Inside `whitened_distance`, each component is a short dot product of a packed row of `w` with the deviations, added into `q`, with an early return once `q` passes the limit. Each row is one dependency chain and the rows run strictly in sequence, so the loop is bound by latency, not throughput. Once more than `n - h` rows exceed the limit, the remaining rows are followed only to `kDblMin`. I add a batched `whitened_distances` that takes `m` rows and advances all of them component by component over the rows still live. It keeps the live set in `act` and drops rows above `limit` with a branchless compaction. Both the single-row and batched paths use the same `zvdot11` kernel over `k + 1` terms, so each partial sum is the same double. I still need to check that `zvdot11` sums in the old left-to-right order.

The deviations go in a new `block` scratch area of 64·p doubles, so `scratch_doubles` and the Scratch layout grow. The `mahad` path stays per row. One point to check: the switch to `kDblMin` now happens only at block boundaries, so rows later in the deciding block can still be counted into `aw` and `kept`. I need to check how the caller uses that count once the subset is decided. Tests should pin down that the batched and single-row paths give identical doubles, that `m` not a multiple of 64 and `p = 1` work, and that the -2 return still fires.